When I zoom one profile chart and press Zoom All, every other chart's value axis is set to run from 0 up to its maximum. Pore pressures can be negative, so readings below zero in the zoomed depth range fall off the bottom of the chart and cannot be seen. The value axis should start low enough to keep those readings visible. Separately, every profile window repeats its own Zoom key toggle logic. That toggle should behave the same way everywhere, whether a window keeps its state in the button's tool tip or in its caption.

Today ZoomAll finds the source chart, the one the user zoomed. For each other chart it copies the source's range onto axis item 0. It then asks ZoomValueTop for the top of the value axis and zooms axis item 2 from a fixed 0 up to that top. If the top doesn't fit in an int16_t, it marks tooLarge and leaves that axis whole. The fixed 0 is the fault. A negative reading in the range on show lies below the axis, so it gets clipped. To fix it, I'll call a companion, ZoomValueBottom, that gives 0, or the lowest negative reading on show rounded down. It returns nullopt when that value won't fit 16 bits. I only zoom axis item 2 when both ends are present. If either end is missing, I keep the existing tooLarge path, so an unfit bottom is treated like an unfit top. The header comment on ZoomAll needs its "from 0" wording changed to match.

The toggle logic comes second. Frm_CPTData3::ZoomToggle reads the toolbar item's tool tip and checks ZoomActive on ChartFX1 to ChartFX3 by hand. It then flips between "Zoom All    " and "Zoom Out    ". Other windows probably do the same, and some keep the state in the caption. I'll make this one shared routine that takes a flag for tool tip versus caption. It will use SourceIndex over the same Row that ZoomAll uses, so "no chart zoomed" means exactly what ZoomAll means by it. With no source, it shows ZoomFirstMessage, sets the state to "Zoom All    " and stops. Otherwise it checks whether the state contains "All", ignoring case, and either zooms all or resets. The callers still need a look so they can switch over.

Tests should cover these cases. A negative reading in range gives a rounded-down bottom on axis item 2. An all-positive range still starts at 0. A bottom that doesn't fit leaves the axis whole. For the toggle, the state should cycle correctly in both storage modes, and the no-source path should show the message and reset the state.